When the test helper that quits the program through its tray menu fails, it only returns -2, and the test report gives no reason. A failing run should say why it failed: either no tray icon was found to open the menu from, or the program did not end after Exit was clicked. For the second case the report should give the click point and the menu's position and size, so a misplaced click can be told apart from a hang.

The helper asks for the tray icon window until it is found, moves the mouse to the icon's centre and clicks, finds the menu, then clicks at `Menu->X + 40`, `Menu->Y + Menu->Height - 12`, where it expects Exit. It then waits for `Ended(Lumeno->Pid())`. Each failure path returns -2 and records nothing, so the caller sees only a wrong exit code. A missing icon looks the same as an Exit click that landed on the wrong item or a program that hung. That matters most when the menu's layout or the window manager puts the menu somewhere unexpected.

I want to use `ADD_FAILURE()` rather than an `ASSERT`, because the helper returns an int and the fatal assert macros need a void function. The test should still go on to report the -2 it gets back. On the Exit path I print the computed click coordinates and the menu geometry. The menu-not-found return in between stays silent for now. Callers need no changes, since the return values are the same.